In the LV2 editor, picking a different size from the editor's size menu, such as 150% or back to 100%, should resize the host's window to match, but it does not. The host window stays at the old size while the editor inside it changes, so the editor is cropped or left in a frame of the wrong size.

Lv2Ui listens to the editor with componentMovedOrResized. It only calls askHostForEditorSize when JUCE reports wasResized and the host is not driving the resize. The editor probably applies a chosen size as a new scale transform. JUCE reports a transform change as neither a move nor a resize, so wasResized is false and the host is never asked. Testing the flags cannot work here. Instead I compare what the editor's bounds amount to in my own coordinates, getLocalArea(editor, editor->getLocalBounds()), against my width and height. I ask the host only when they differ and resizingFromHost is false. That covers plain resizes and transforms alike, and the size check keeps pure moves from triggering a request. The guard against host-driven resizes stays, so the window and the host cannot loop.

A test should open the UI in the fake host and find the TBIAudioProcessorEditor. Calling chooseSize(150) should make the host's last requested size 1212×1068, and chooseSize(100) should bring it back to 808×712. The test helper that looks up knobs becomes a general find by type.